The meme editor only supports text captions on top of the picture. Users want to put image stickers on a meme: add one from the picture menu, then move, resize, turn and delete it. The sticker must stay in place when the picture is panned, must not fight with captions over which item is selected, and every sticker edit must be undoable like caption edits are.

Right now the window assembly creates the picture box, the wheel, the caption controls, the export hook and then the document and history. It knows nothing about stickers. The picture-shift callback in HandOutParts moves only the captions by delta. Pressing a caption goes to OnCaptionPressed and then settles history. Once stickers exist, this file has to do four things. It has to build the sticker controls. It has to shift every sticker along with the captions when the picture moves. When a caption is pressed, it has to clear the current sticker so only one item looks selected and the arrow keys don't nudge a sticker by mistake. The key handler probably prefers stickers.current over the caption, so a stale current sticker would take over nudging.

I'll put the sticker construction behind a single HandOutStickerParts call in the sticker wiring code rather than inline here, to keep this function readable. I call it before MemeDocument and MemeHistory are created, so that history can probably snapshot sticker state from the start. This ordering needs a check. The caption lambda now also captures ui. Deselecting with MakeStickerCurrent(ui.sticker, nullptr) comes before OnCaptionPressed. The history test should cover add, move, resize, turn and delete of a sticker, and check that each undoes to the exact state before and redoes to the state after.